This source file no longer matches the project's automatic formatting style. Switch statements keep the case label and its body on one line. Several calls, signatures and string concatenations run past the configured column limit. One initializer list has stray alignment padding. Running the formatter therefore rewrites this file, along with an unsorted include block elsewhere, which fails a format check and clutters unrelated changes with whitespace noise. I want the file to be exactly what the formatter produces, with no change at all to drawing or text output.

The file lays out and draws the medical theme page. `PlaceEnergie` maps an energy number to a point around a circle. `DessineMarqueTronc` draws rectangles or a polygon for a trunk mark. `DuCoteDeLElement` tests which positions sit on the element's side. `DessineEnergie` draws a circle, square or triangle. Other functions build RTF text. The logic is fine. The trouble is purely formatting: the switches use compact `case N: return ...;` and `case N: ...; break;` forms, and several lines are wider than the configured column limit. Examples are the `AfficheTexteEncadre` signature, the `Polygon` point chains, the `TexteQualiteCosmiqueEncadre` concatenation and the call inside the second `AffThemeMedical` overload.

The cause is probably that the formatter configuration disallows short case labels on a single line and enforces a column limit, and this file was never run through it. So I run the formatter over the whole file and accept its output rather than hand-tune selected spots. The one-line cases were a deliberate, table-like style. I could keep them by relaxing the configuration or by fencing the switches with formatter-off comments. I don't want either. Relaxing the config changes formatting across the whole project, and local exceptions tend to multiply and drift. A single consistent style matters more than the compact look.

I need to check that nothing semantic moves. Every case keeps its return value or its `DrawRectangle` arguments and its `break`; only line breaks change. The trailing comments in `DuCoteDeLElement` (Bois, Feu, Terre, Métal, Eau) lose their column alignment, which is cosmetic. In `LitTableEnergies`, the `LigneEnergie` initializer loses one space of alignment padding, and field order and values stay put.

The subtle part is the long RTF literal in `TexteTitreThemeMedical`. The formatter breaks string literals, so "L'influence énergétique du " becomes two adjacent literals ending in "énergétique " and "du ". Similarly "{\\b Carrence}.}\\par\\par\\par " is split after "{\\b ". Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte the same. I will confirm that each break falls between characters and that no space or escape backslash is lost or duplicated at the seams. A lost space would silently merge words in the printed page. A broken escape would corrupt the RTF. The wording itself I leave untouched, since this is not the place for content edits.

The other piece is the include block in another file, where `QPolygonF` sits before `QPdfWriter` and should follow it under sorted order. That is the same formatter run, and it is harmless because those headers don't depend on each other's order. Probably other files in the project need the same treatment. I'll run the formatter across the tree and look at what else it touches, rather than assume this file is the only offender.

For verification, the build must succeed with no new warnings, and a second formatter pass must produce no changes, which shows the output is stable. Rendering the medical theme page for a known chart before and after should give identical output: same shape positions, same trunk marks, same RTF text. Any unit test that checks `PlaceEnergie` coordinates, `DuCoteDeLElement` results or the generated title and quality strings should pass unchanged. A test that compares the full `TexteTitreThemeMedical` string against an expected value would be the most direct guard around the split literals.